The live pose display loop handles its own frame timing and Ctrl-C handling, and the other long-running commands (recording, calibration, haptics hold) each do the same in their own slightly different way. The pacing arithmetic differs between commands, the time limit is checked in more than one place, and the exit status after a stop comes from separate helpers. The live display should keep a steady frame rate, end exactly at the requested number of seconds, notice terminal resizes, and stop and report its exit status the same way as the sibling commands.

Today the live loop counts frames in `frameNumber` and keeps going while `Interrupted()` is false. It breaks when elapsed time reaches `options.seconds`, and after each frame it works out a wait of `(frameNumber + 1) / options.rate - elapsed()`, capped at the time left, then calls `SleepFor`. The schedule is already fixed rather than drifting, but the deadline is checked both at the top of the loop and inside the sleep calculation. The recording, calibration and haptics loops each carry their own version of this arithmetic and their own interrupt checks, so they can drift apart. Exit status comes from `Terminated()`, or from `InterruptedExitCode()` in haptics.

I'm moving all these loops onto one shared pacer and one shared stop-signal module. Here that means: make a `Ticker` at `options.rate` that starts at the same `start` instant; compute one `end` time point, which is `time_point::max()` when no seconds limit is set; loop while no stop has been requested and the clock is before `end`; and call `frames.Wait(end)` so the wait never runs past the deadline. `elapsed()` stays only to stamp each frame. The return value becomes `ExitCodeAfterStop(false)`, matching record. I'm also adding `WatchTerminalSize()` next to `InstallStopSignals()`, the way calibrate does, since the live block redraws on resize. I'm not writing a local helper, because the point is one schedule shared by every command.

Edge cases: when seconds is 0 the loop must run until a stop is requested. When the limit is short, the loop should leave right after a wait that lands on `end`, without drawing one extra frame. If stdout closes, the loop still breaks. Tests should check that the frame count for a given rate and duration comes out as expected, that Ctrl-C gives the same exit code as record, and that an unlimited run ends on a signal.